The animal search goes wrong whenever the criterion is the owner's name or the microchip. Every text criterion is matched through the animal-name text index, even though the owner's name lives in another table and the microchip is a different column. These searches probably return the wrong animals, or lose the indexed lookup. Each criterion should be matched through the index that belongs to its own column.

Separately, exporting every animal with its owner and breed first loads the whole result into memory. On a large registry the export should read rows as they arrive.

In prepareAnimalSearch, the local lambda `contains` takes a column and a value. It always passes `textindex::animalName(QStringLiteral("a.Id_Animal"))` to `db::foldedContains`. That is correct for `kBuscaNomeAnimal`, where the column is `a.Nome`. It is wrong for `kBuscaNomeProprietario`, where the column is `b.Nome` from the left-joined `proprietario`, and for `kBuscaMicrochip`, where the column is `replace(a.num_microchip, ' ', '')`. The folded match on the owner's name ends up tied to the animal's name index keyed by `a.Id_Animal`. That index holds animal names, not owner names. So I expect wrong hits, misses, or at least a lookup that cannot use the right index. The microchip has the same problem.

The simplest correct form is to make the index a third parameter of the lambda and have each call name its own index. I use `textindex::animalName` on `a.Id_Animal` for the animal's name, `textindex::ownerName` on `b.Id_Proprietario` for the owner's name, and `textindex::microchip` on `a.Id_Animal` for the chip. I could instead derive the index from the column string inside the lambda, but matching on SQL text is brittle. The microchip column is a `replace(...)` expression, not a plain name. Passing the index explicitly keeps the pairing visible at each call. A short comment records why: the owner's name is not the animal's. I still need to confirm that `ownerName` and `microchip` exist in `textindex` with that signature and that the upgrade builds those indexes. The microchip value still has its spaces removed before matching, as today. The two code criteria keep their `equals` path unchanged.

The export is the second part. `exportRows()` runs the whole select through `db::run` and returns a `db::RowSet`. Every animal, joined to its owner and breed, is materialised before the first dBase record is written. With a large registry, that is a memory peak that grows with the table. I am replacing it with `prepareExport(db::Query&)`. It clears the query and writes the same select text, with the same columns, the same inner join to `proprietario`, the same left join to `raca`, and the same `order by a.Id_Animal`. The caller then executes it and writes each row as it reads it. This mirrors `prepareAnimalSearch` and `prepareNoAnimal`, which already fill a caller's `db::Query`. The header declaration and its comment change to match. The export code in the search form must move from iterating a RowSet to stepping the query. The "no records to export" check probably needs its own count rather than the size of a loaded set, and I need to look at how it does that now.

The tests need updating as well. The existing export test should still produce a 50-field table and its dictionary even before any search. A new test with many rows should check that the exported table holds every animal, in id order, with owner and breed fields intact. It should also check that the row count comes from its own statement while the grid shows only what it reads. For the search, tests should pin down that an owner-name search finds animals by the owner's name and not by the animal's, and that a microchip search typed with spaces still matches.

Finally, the bench should measure the streamed export on a realistic registry on each engine, so any memory regression shows up as a peak.